The dialog forms manage their generated UI object by hand: a raw pointer allocated in the constructor and deleted in the destructor. The frmAbout dialog should own it automatically instead, so it is cleaned up without manual delete, in line with the other forms being updated.

Right now frmAbout holds a raw Ui::frmAbout pointer. The constructor allocates it with new and the destructor's only job is delete ui. That works, but it is manual ownership: adding an early exit or a second owner later could leak or double-delete. I want the member to be a std::unique_ptr<Ui::frmAbout>, built with std::make_unique in the initializer list, and the header needs to include <memory>.

The catch is that Ui::frmAbout is only forward-declared in the header. So the destructor cannot be implicitly defined inline there, because unique_ptr's deleter needs the complete type. I keep the destructor declared in the header and define it as = default in the source file, after the generated ui header is included. The setupUi calls and the ui-> uses stay as they are. frmLogin and frmSearchDocument get the same treatment. A build is the real check that the deleter sees the complete type, and the dialog should still open and close cleanly.